The LangChainAdapter class built in C++ attaches `__init__`, the `type` property getter and `call` as raw native callables. On the Python side these do not look or behave like ordinary methods of a Python class. Binding to instances, introspection of parameters and defaults, and the module they report all differ from a plain Python method. I want these three methods to be real Python-level methods with readable signatures, `call`'s optional `context` and `suffix` still defaulting to None, and unchanged behaviour. This matters because Python tooling and subclasses expect a normal class.

Right now `make_langchain_adapter_class` builds the class with `type(...)` and then assigns `py::cpp_function` objects straight onto it. For `__init__` and `call` it uses `py::is_method(cls)` and `py::arg` annotations. For the getter it passes a lambda named `type` with an explicit `self` arg into `property`. These are native builtin-style callables, not Python functions. So the class doesn't behave like a normal Python class: signature introspection, the function's module, and method binding can differ from what callers and subclasses expect.

I'll use `zv::python_signature`, the helper the ToolsCreator class is moving to as well. I give it the plain `py::cpp_function`, the method name, a declared signature with defaults ("self, instruction, context=None, suffix=None"), the forwarding argument list, an empty dict and `module_name`. Probably it builds a genuine Python function with that signature which forwards to the C++ lambda, so it binds like any method. I prefer this to tuning more pybind11 attributes because the result is a real function object, and it matches the sibling class. The defaults move out of `py::arg` into the signature string, so I must keep them identical: None for `context` and `suffix`, none for `langchain_llm`. `self` now appears explicitly in every signature, and the `is_method(cls)` tie disappears.

The lambda bodies stay as they are. `__init__` stores `_langchain_llm` and calls the base `__init__`. `type` returns "langchain". `call` builds the prompt the same way. Tests should check several things on the Python side: `inspect.signature(LangChainAdapter.call)` shows the two None defaults; an instance call with only `instruction`, and with keyword arguments, reaches the model; `instance.type` returns "langchain"; and construction sets `_langchain_llm`. Other classes built with `cpp_function` plus `is_method` probably need the same treatment and still need a look.